Two topic files whose sentence files are hard links to one plain file get refused as claiming the same file, and the run fails. The writer replaces each name with a rename, so neither topic's lines ever reach the other. The refusal is wrong: both files should be written. Only a second name of a FIFO or device, which the writer writes into, should still count as the same file.

Today the SentenceFileClaims lookup records `exists` whenever the target found through xu::WriteTarget exists. It then keys the claim by device and inode, so any two names sharing an inode collide. That fits a FIFO or a device, where the writer writes into the existing node. It does not fit a plain file: the writer renames a fresh file over each name, which breaks the link, and the two names end up as two independent files. So the inode match should count only when the existing target is not a regular file. I'll rename the field to `writtenInto`, set it from `exists() && !S_ISREG(st_mode)`, and use it in both `find` and `claim`. Keying by place is unchanged, so links to the same place still collide.

I also need to update the contract comment here and the matching line in the loader's description. For tests, the "second name of the earlier topic's file" case should now write both frf/a_frf.slm and frf/z_frf.slm with no error. The claims test should split "a second name" into two cases: a FIFO with a hard link must still collide, and a plain file with a hard link must not.